The function that builds a practice text from a learner's weakest keys has grown into one long body. It maps characters to keys, picks which keys to practise and trims them against the mean score, gathers the distinct words per key, ranks each key's words by density, and plans each key's share, all in one place with its own lambdas and nested blocks. That makes it hard to read, review or change one step without touching the others. It should be split into clearly named steps. Output must stay exactly the same: one seed still gives one text, and the same result codes come back.

Today Mode4_BuildPractice does everything inline. After the keystroke check it builds a 0x10000-entry table from each character to its key index, with kNoKey for characters the layout lacks. It marks which keys some word of the right length holds and asks Mode4_WeakestKeys for up to kPracticeKeys of those. If none come back, it reports NoWords or NeedsTests depending on whether any key is judged at all. Otherwise it drops every key after the first whose score is not above the mean of the judged keys. It then collects distinct usable words in their first order along with per-key word lists, ranks each key's words by density with a partial sort capped at kRankedWords, and builds the KeyWords plan. Only after all that come the fewer-keys step and the seeded draw.

Nothing here is broken. The problem is size and tangling: four or five separate concerns share locals, and the Usable check lives in a lambda. I want each step as its own function in an anonymous namespace, so the public function reads as a short sequence. The character table goes into KeyOfCharacters. Key choice and the mean trim go into KeysToPractise, which returns an empty vector when no key is held by a word. Word gathering goes into WordsOfKeys, density ranking into RankedWords, and the per-key plan into PlanKeys. Usable and kNoKey become namespace-scope entities.

I thought about keeping the lambdas and merely adding comments, but the nested scope around the seen set and the loop that both ranks and plans would stay hard to follow. Returning one struct from a single helper would also work. Still, plain functions with output parameters for the two parallel vectors in WordsOfKeys keep the data shapes the same as now, so the remaining code needs no change. Choosing between NoWords and NeedsTests stays in Mode4_BuildPractice, because it is about the result, not about key choice. KeysToPractise only signals "none" by being empty.

Order must be preserved exactly. A seed gives the same text only if words keep their first-seen order and ties in the ranking still break by lower index. So the comparator, the kept count and the resize move unchanged. WordsOfKeys assigns wordsOfKey to one empty list per key, so it need not come in empty. The trim still starts at begin() + 1, so the weakest key always survives even when every key scores at or below the mean. The 0.02 floor on a key's target and the skip for keys whose words all failed Usable also move across unchanged.

Renaming weakest to keys in the caller, and moving keyOf and usable out of its scope, means the rest of the function after the plan is built must no longer refer to them. I still need to look over the fewer-keys and draw code to confirm it only uses plan, words and the rng. The character table is now built inside KeysToPractise. If anything later in the function used keyOf, it would have to call KeyOfCharacters itself.

For tests, this is behaviour-preserving, so the existing practice tests should pass as they stand. What matters most to pin down is that a fixed seed yields the identical text. I would also check that too few keystrokes gives the default result, and that no judged key gives NeedsTests. Judged keys with no usable words should give NoWords. Finally, a learner who types every key alike should get a single practised key.